The Edit menu is gaining working Undo, Redo and delete commands, but their enabled state does not follow what they can actually do. Undo and Redo need to turn on only when the project has a step to go back or forward and is not locked. Deleting must not be offered when the only selection is the outline row that holds tasks without a resource. A second "add daily" toolbar button should behave like the first.

Right now `validateMenuItem` has no rule for tags 24, 25 and 26, and tag 7 falls through to the tag 17 rule: open, by-resource drawing, and any selected row. Tag 13 treats any selected outline row after the first, and the `DeleteItem` toolbar item any selected outline row, as something to delete. That breaks for the row of tasks without a resource. It is a synthetic row with nothing behind it to remove, so delete, and probably the resource-level command on tag 7, would be enabled and then fail or do nothing. The rules only see the `State` snapshot. So I will add three flags there: one for the nobody row, one for undo and one for redo. The controller's `commandState` fills them from the edit commands object. I will not try to infer that row from its index in the rules.

Tag 7 gets its own case, with the tag 17 rule plus a check that the nobody row is not selected. Tag 17 stays as it is. Tag 13 and `DeleteItem` keep accepting a selected object, and accept a row only when it is not the nobody row. Undo and redo require an unlocked project as well as a step on the ring. Tag 26 only needs an open project. `AddDaily2` follows `AddDaily`. Tests should check three things: the nobody row disables delete and tag 7 while a selected object still enables delete; undo and redo follow their flags and are off when locked; tag 17 still works for the nobody row.